The main window's "derivative" and "equivalentTest" menu actions do nothing today. Users cannot symbolically differentiate an expression, or test two expressions for equivalence, from the calculator. Both tools should open from those actions as their own windows, alongside the existing integration, interpolation and linear-system tools, and come to the front when picked.

The main window header forward-declares the tool windows it owns (chart, integration, linear system, interpolation). It keeps a pointer to each, initialised to nullptr, and exposes each through a const accessor. The constructor builds these windows and wires them to actions. The "derivative" and "equivalentTest" actions exist, but nothing owns windows for them. So I have to give the main window ownership of two new tool windows: a differentiation window that wraps the core's TDifferentiation, and an equivalence window. The equivalence window takes the user interface object.

I follow the existing pattern: forward declarations instead of includes to keep the header light, nullptr-initialised members next to Integration_, and accessors named after the other windows so tests can reach them. In the constructor I create both windows with the main window as owner, enable the two actions, and connect each one to show, raise and activate the window. That way a window that is already open but sitting behind others comes to the front. A test should trigger each action and check that the matching accessor's window is visible.